Call sites name result values two ways. Some code writes VaruKeystore::Result::Ok or Result::CannotRead, while other code writes the bare enumerator, such as VaruZipReader::Ok, VaruMappedFile::Empty or VaruApkVerifier::Verified. Every result comparison in the APK reading code should name the value through its Result type. This keeps the code consistent and lets those enums be tightened later without another sweep. Behaviour must not change.

In this file, VaruApkFacts::read already returns its own values as Result::CannotRead and Result::NotAnApk. Its checks against VaruMappedFile::Ok, VaruZipReader::Ok and VaruApkVerifier::Verified, however, use the bare enumerators that sit in the class scope. Those compile only because each Result is an unscoped enum. I want every such comparison to go through the enum name, so I am changing these three checks. The same form applies in the verifier, the APK source, the fuzz target and the tests, including VaruSigningBlockReader::Found, VaruLineage and VaruJarManifest values. Qualifying the names is valid C++ whether or not the enums become scoped, so this step is safe now.

I am not turning these into enum class in the same sweep. VaruApkVerifier::verify returns int, and its callers compare that int against Verified and switch on it in resultText(int). A scoped enum would force casts or signature changes there, so that needs its own look. Nothing at runtime should differ. The existing tests that compare results, such as the VaruLineage readFile cases and the verifier's problems-versus-Verified check, should still pass. A build with every caller updated is the real check.